The SortBar widget tests re-check sort-menu rules that belong to the code that decides menu choices: which pick is refused, what entry order allows, and which item is ticked. They also repeat the same setup across several small cases. Any change to those rules breaks both layers. I want the widget tests to cover only the wiring: the menus reflect the state, a chosen field reaches the sortByClick listener, and a refused choice does not. The entry-order and ticked-field behaviour should still be exercised, folded into the neighbouring tests rather than kept as separate cases.

SortBarTest currently covers the decision rules at widget level. FirstMenuListsFieldsAndTicksTheCurrentOne checks that Author is ticked and that Entry Order is not. ChoosingTheTickedFieldDoesNothing sets up Title as the first field, triggers Title, and expects no sortByClick signal and the tick to stay. EntryOrderOffersNoSecondFieldOrDirection shows the no-sort state, checks that Entry Order is ticked, then checks that the second menu's "&Secondary Sort Field" and "Sort &Direction" items are disabled. Each of these repeats a show/update/lookup sequence to test one rule.

The rules themselves (refusing the current field, and entry order leaving no second field or direction) are probably already covered where the choice is decided, which I take to be SortMenuChoice. I should confirm that its tests pin both rules before I thin these ones out. The other widget suites are moving the same way: the header tests now defer to HeaderPress, HeaderResize and HeaderDrop and check only that input reaches the layout and is signalled. I'll follow that and add a short comment above ChoosingAFirstFieldSignalsTheNewSort saying that which choices are refused is SortMenuChoice's concern, and that this test only checks that a chosen field reaches the listener and a refused one does not.

I won't delete the refused-choice check outright. ChoosingAFirstFieldSignalsTheNewSort already shows Title first and triggers Title after Author, expecting the count to stay at 1, because the view has not applied the Author sort yet. That is exactly the ticked-field case, so I'll add an assertion there that Title is still checked and drop the separate test. I'll also fetch the "&Primary Sort Field" submenu once into a local and reuse it, instead of calling sub() before every trigger. This assumes the same QMenu stays valid across triggers. The old test relied on that too, since it held the Title action across its trigger, but I should keep it in mind in case a trigger rebuilds the menu.

The entry-order second-menu checks fit naturally at the top of ChoosingASecondFieldSignalsTheNewSort. There I'll show the no-sort state, update the second menu, and assert that both items are disabled. The test then switches to Title with no second field as it does now. For contrast I'll add an assertion that "&Secondary Sort Field" is now enabled, so one test pins the enabled/disabled flip across the two states. The existing check that "Sort &Direction" stays disabled there remains. The spy has to be created after the entry-order part so its count starts clean, which the current order already gives.

Some checks will go away completely: "Entry Order" not being ticked in the first menu, and "Entry Order" being ticked under the no-sort state. Those are tick rules rather than wiring. The first menu test still shows that the current field is ticked, because Author is checked. The field list, the disabled Notes entry and the direction ticks there stay unchanged.

After this, the suite should still pin several things. The first menu lists the fields and ticks the current one. Choosing a different first field emits exactly one sortByClick with that field and no second field. Choosing the current field emits nothing and keeps its tick. A later choice (Pages) emits a second signal. Under entry order the second menu has no usable field or direction, and it gains a field choice once a first field exists. FirstDirectionNeedsAListener and SecondMenuDisablesTheFirstFieldAndFollowsStringDirections keep their current scope.